The test environment setup does not create the release notes file in the bar folder. The 環境設定 window's リリースノート entry opens that file in the desktop text viewer, so without it the entry has nothing to show. The setup should write a short release notes file. It should leave the file alone if it already exists.

The setup's main routine builds the bar folder step by step. It makes the device outputs, writes the tool list (WriteToolList) and the layout (WriteLayout), then installs programs and templates. Nothing writes "_Readme.txt" under kBarFolder, which is the file the options window's リリースノート opens. I'll add a small writer in the same style as the others. It builds the path from kBarFolder and writes a few S(...) lines through plat::WriteTextLines. If the write fails, it calls Fail with the path, as WriteToolList does.

Unlike WriteToolList, it returns early when plat::FileExists already reports the file, so a file someone placed there is not overwritten. The content is only a title, a blank line and three lines describing the settings windows. Nothing but the text viewer reads it, so its exact wording does not matter. I'll call it right after WriteLayout, before the install steps, inside the existing try block so plat::Error is handled the same way. A test should check that the file exists after setup and that an existing file's content is left unchanged.